Both Python bridge entry points reject float64 buffers whose format string is not exactly "d". Exporters that describe native-order doubles with an explicit byte-order prefix are turned away even though the data is fine. Both paths should accept the same set of native float64 formats.

Today `holds_aligned_doubles` requires the right `ndim`, an `itemsize` of `sizeof(double)`, a format that compares equal to "d", a buffer aligned to `alignof(double)`, and strides that are multiples of 8. `holds_contiguous_doubles` in the other bridge file repeats the same itemsize, format and alignment tests, plus its own checks for writability, shape and C-contiguity. Each file also carries its own copy of `is_aligned`. Because of the plain `strcmp` against "d", a buffer formatted as "=d", "@d", or a prefix naming the host's own byte order is probably refused, though the bytes are what we want.

I am moving the element check (native float64 format, size and alignment) into one shared helper in a new header. Both predicates call it and keep only their own extra conditions. I prefer this to widening each `strcmp` in place, because two hand-kept lists of accepted formats would drift apart. The shared helper needs a few limits. A foreign byte-order prefix must still be rejected, and so must a null format, a mismatched itemsize and a misaligned pointer. The stride and shape checks stay at the call sites. Other bridge code may still have its own "d" comparisons, and that needs a look. Tests should cover the accepted and refused format spellings in both paths, a misaligned buffer, and strides that are not whole doubles.